The game settings window (游戏设置) is not usable with a screen reader. Assistive tools do not announce it as a dialog, and its fields are not properly named. That covers the name box, the two score boxes, the difficulty choices, and the score list with its editable field. Someone who cannot see the window has no way of telling what each control is for. The window should present itself as a dialog with its title. Every field should carry a spoken name that matches its caption, and the score list should be tied to its visible caption.

Today the settings form is a plain widget as far as QAccessible is concerned. It has no Dialog role, and its inputs get whatever name Qt guesses, which for line edits and a combo box is usually nothing useful. The fix I have in mind works in two places. One is a small helper, presentAsDialog, that marks a window and installs an accessibility factory. The factory answers with a QAccessibleWidget in the Dialog role, and only for the most derived class of a marked window. The other is to give each field of the form an accessible name taken from its caption. I prefer the factory to subclassing the form for its role, because the other dialogs can reuse it. One edge case: an interface may already be cached while the window is being built. The helper drops a non-dialog one so the next query builds the dialog interface.

The combo box is the subtle part. A combo box reports its current text as its name. Forcing a name onto it would hide the selected value. I would rather leave that alone, have the caption label "分 数:" act as its buddy so the Label relation points there, and name the embedded lineEdit "分数".

The test pins down the form's role Dialog and its name "游戏设置". It checks that Text1, Text2, Text3, Option1(0) and Option1(2) are named 姓名, 押底分数, 封顶分数, 简单 and 困难. For Combo1 it checks exactly one Label relation, whose text is "分 数:", and a line edit named "分数". The form's constructor, and probably whatever creates the form, still needs a look to call the helper and set the buddy.